The strip document can only be used the way the main window uses it. It can open a bitmap only from a file, and always splits it at a cell width guessed from the height. It can save only at the store's own colour depth, and it cannot produce a picture of some of its cells without writing a file. The new command-line tool needs all three: an explicit cell width, a chosen output depth, and an in-memory image of a range of cells it can write as PNG. None of this should need a window.

Today OpenStripFile loads the file and reads width, height and bit count. It takes the cell width from ProposedCellWidth, finds a mask colour below 32 bits and calls ReplaceCells, then sets the path and marks the document saved. I'll move everything after the load into an OpenBitmap that takes a handle and an optional cell width, where 0 means "propose one". OpenStripFile becomes the file wrapper that still sets the name and saved state, while OpenBitmap leaves them alone. That fits a bitmap that never came from a file, such as a download. An explicit width can now be anything, so OpenBitmap must refuse a width below 1 or wider than the bitmap before dividing w by it for FindMaskColor. A test should check both bounds and that the document is left untouched on refusal.

SaveStrip fixes the depth to m_CellStore->Colors(). I'll split it into SaveStripAtDepth and keep SaveStrip as a call with the store's depth, so the window's behaviour stays as it is. The drawing loop, which creates the 32-bit surface, fills it with m_BackColor below 32 bits and draws each cell side by side, becomes a const DrawCells over a cell range. It gets a fillBack switch, so a PNG writer can keep transparency while a low-depth save gets the background.

DrawCells must check that first and count are non-negative and that first + count does not pass CellCount() before touching m_Cells. A count of zero would ask Create for a zero-width surface; whether that fails probably needs a look, though the CLI refuses empty strips earlier anyway. ClsDIB is now needed by reference in a public signature, so I'll forward-declare it at the top instead of relying on the elaborated "class ClsDIB" in ComposeCell.